Today, quillbox-cli's PDF import takes a page's scan directly only when that scan is a JPEG or a one-bit black-and-white image. A page that is one image of another kind is drawn instead, at a resolution that need not be the scan's. Examples are Flate-coded RGB (what img2pdf writes from a PNM), JPEG 2000, a palette image or 16-bit samples. Such a page should also come back at the image's own size and resolution, turned as it shows on the page, and its black-and-white twin should be the dither of those pixels. That keeps imports faithful to the scan.

The probe of a page currently sorts its one image three ways. A DCT stream keeps its raw bytes. A one-bit grey image gets decoded into `pixels`, and `takePage` writes those pixels both as the G4 twin and as the colour JPEG. Anything else has neither, so the page falls through to drawing and loses its own resolution. A Flate RGB page from img2pdf therefore comes back resampled to whatever dpi the drawing picks. Real scan pixels are resampled, so the output no longer matches the input.

I want a third result in the probe: the image decoded to RGB through Poppler's `GfxImageColorMap`. That covers the decode array, palettes, ICC, 16 bits and any filter Poppler reads, without a separate path for each. Decoding a full colour image is costly, though, and most pages turn out to be drawn anyway. So decoding happens only when a `decodeColours` flag is set. That flag is for a second run of the page, once the page is known to be that image alone. I'll also cap the decode at its own pixel limit, since three bytes per pixel is heavier than one bit. I'll reject sizes outside `imaging::kMaxDimension` and bail out if `ImageStream::getLine` runs dry. When the map offers `useRGBLine` I'll use it, and otherwise fall back to `getRGB` per pixel.

On the output side, `takePage` treats the decoded picture like the bilevel one for the JPEG. The twin, however, has to be `ditherFloydSteinberg` of the picture. That matches how a drawn page gets its twin, rather than writing colour into G4. The verbose detail needs a label of its own, "decoded image", next to "JPEG" and "black and white". The placement code that builds the `DirectImage` also has to carry the turn through for this kind of image, probably by sharing what the bilevel path does. It still needs a look to make sure it turns without mirroring.

The test builds a colour scan, writes it as PPM, and wraps it with img2pdf at 300 dpi. It also makes a copy of that PDF rotated by 90 with qpdf. For both, the verbose output must start with "page 1: taken (". The twin TIFF must equal, pixel for pixel, the Floyd–Steinberg dither of the scan turned as shown, with 300 dpi. The colour JPEG must have the turned width and a 300 dpi density.